The pack check reads the manifest with no limit on the length of the texts it keeps, such as entry names, digests, the root and the environment's members, or on member names. A crafted manifest can therefore make the check hold text far larger than anything the writer could have produced. Such a manifest should be refused before its oversized text is decoded, so that reading it never costs memory beyond the pack itself. Separately, the writer's manifest head must be rendered from a receipt version that is still alive when it is used.

Today `read_manifest` calls the JSON reader with a streamed "entries" key, a `keep` predicate (`manifest_keeps`) and `view_strings = true`, but sets no bound on string length. Kept strings and member names of any size are therefore decoded and held. That is more than the check needs. The writer never writes a name, digest or member name longer than an entry name can be, so anything longer cannot be a pack it wrote. I want the reader to fail such a manifest early, at the string's opening quote, and not after building the text.

The reader option `max_string_bytes` fits this. The reader tests pin down that a kept string or a member name over the bound fails "at its opening quote however it is written", even when escapes decode to fewer bytes than they take, and that strings not kept may be any length. I set the bound from `kMaxEntryNameBytes` and name it `kMaxManifestTextBytes`, so the intent is readable where it is used. A separate number could drift from the entry-name limit, and tying the two together keeps the writer and the check in step. Strings that `manifest_keeps` drops stay unbounded, which matches the reader's documented behaviour. Other callers that build reader options now need to spell out `.max_string_bytes = {}`, as the reader tests do.

The second problem is in `writer_head`. It calls `summarise_receipt` into a local `summary`, then returns a `PackManifestHead` whose `version` comes from `summary->version`. If `version` views the summary's storage, as I expect, that view dangles once the function returns, and `render_pack_manifest_head` reads it afterwards. I could copy the version into an owned string inside the head. Rendering in place is simpler: the head is built and handed to `render_pack_manifest_head` into `rendering_` while `summary` is still in scope. The function becomes `render_writer_head`, a non-const member returning a bool. It returns false wherever it used to return `std::nullopt`: no receipt or read-me, an unreadable summary, a read-me that is not the custody read-me for that version, or a missing environment or assembled time. The constructor then clears `possible_` when it gets false. Because the rendering is followed as it goes, any difference in the head already counts against a match, just as before.

Edge cases: a name of exactly the bound must still read while one byte more fails, and an escaped string whose raw form is over but whose decoded form fits must still read. The order of the environment lookups and the read-me check is unchanged, so which packs count as writer-made should not shift.

Tests should cover manifests carrying an over-long name or member name being refused, and entry names near the entry-name limit still passing. The hostile-pack suite's `custody_name_of` helper, which builds a "custody/" name of a given byte length in parts of at most 255 bytes, is probably the right tool for both.